The fill bar control carries its own copy of the position plumbing: the face forwards position get/set calls to the fill part through a local macro, the control keeps separate integer and real position accessors, and the notification handler builds and fires the script position event by hand. Other position-style controls probably repeat the same logic, so fixes drift apart. I want the fill bar to use the shared position handling that the other controls use. Script-visible behaviour must not change: the same events, the same values, and the same fallbacks when no fill part exists.

Today `FillBar::Face` stores a `bar_` back-pointer and uses a `VK2_TO_PART` macro to forward `GetIntPos`, `SetRealPos`, `SetIntPos`, `GetRealPos`, `SetVertical`, `IntPosAtPoint` and `RealPosAtPoint` to `FillPart()`. When no part exists, each one falls back to 0, 0.0 or `kErrNotFound`. Separately, `FillBar` has its own `PositionInt`, `PositionReal`, `SetPositionInt` and `SetPositionReal`, which repeat the same null check. `Notify` also has a block of its own. When `PositionEventName(code)` matches and a script exists, it takes a `RefPtr` on the element so it stays alive, and it passes 0 as the position for `kNotifyQueryPosChange` and the argument cast to a signed int otherwise. It then returns the result of `FirePositionEvent` with `PositionReal()`.

None of this is specific to a fill bar. The only fill-bar-specific pieces are where the part comes from and the three paint and geometry hooks. Everything else is copied logic, and I expect slider-like controls hold the same copies. The EditBox face constructor is already being reduced to `ElementFace(owner)`, and the button's toggle and hover methods are moving into a shared switch-methods header. That suggests the project is already moving these pieces into common code.

So I take out the face constructor, the four position forwarders and the four control-level position accessors here. They should come from the shared face and control position code. I still need to confirm that this shared code reads the position through `FillPart()` and keeps the 0 / 0.0 / `kErrNotFound` fallbacks exactly. The forwarders that stay (`SetVertical`, `IntPosAtPoint`, `RealPosAtPoint`) and the paint hooks will reach the control through a typed `OwnerControl()` accessor instead of a stored `bar_`, which removes the extra member. I am writing these few forwarders out by hand rather than keeping the macro. The macro hides a `return`, and once the common methods are gone only three uses are left.

For `Notify`, I hand the whole position-event branch to a shared helper that takes the element, the script, the code and the argument, and returns an optional result. I test whether the optional holds a value, not what the value is, so a handler that legitimately answers 0 still ends `Notify` there and does not fall through. When there is no script, or the code is not a position event, the helper must return nothing. In that case the pointer-top and created handling runs as before. The helper has to keep the reference on the element during dispatch and the 0-for-query rule. I need to check both in its body.

The FillBar header has to lose `bar_` and the declarations of the removed accessors. The class must pick up whatever shared base or mixin supplies the position methods and `OwnerControl()`. I also want to check that no caller in the project still uses `FillBar::PositionInt` or the related names through a path that would now resolve differently.

Tests should cover the following. Getting and setting the int and real positions on a fill bar with and without a part, checking the fallback values. Changing the position with a script attached, which should fire the event with the real position. A query-position-change notification, which should pass 0. A handler result of 0, which should still be returned. A position notification with no script, which should reach the remaining `Notify` branches. `SetVertical` and the at-point queries with no part should keep returning `kErrNotFound` and 0.